Dates on screen (window title, match dialog, recovery and save questions, the court board) always show the French weekday and the DD/MM/YYYY form, even with a language pack installed. Each language should show its own weekday and date form. Saved files and typed fields keep DD/MM/YYYY.

Today a day's date is stored as typed, for example "Samedi 19/06/2010", and shown as it is everywhere. The court board's page texts also take up a fixed block of ids, 460 to 487, which `BoardPageTexts` in Board.cpp maps to JSON keys with a static_assert on the count. I want a display-only step: translate the weekday through string 181 and lay out day, month and year with a new `IDS_SHOWN_DATE` (530) form. Because that form is printf-shaped, a pack that uses other conversions, like "%s.%s.%s", must fall back to the French, as `SameConversions` already does for `LoadString`. I am also taking the board's texts out of the numbered table. `TranslateText` with `kBoardTextId` lets the translator know a text belongs to the board page without reserving that id range.

Edge cases are text that is not a date ("Ce soir"), a date with no year, an extra "/1", and an empty string. For all of these I translate the weekday at most and leave the rest untouched, and I zero-pad "1/2/2027". Every place that shows the date switches to `ShownDate`. The date field also starts accepting dots, stores them as slashes and rejects day 32. Tests should pin these cases for a French, German, Italian and faulty pack.